Request parameters that are not valid UTF-8 after percent-decoding currently reach the route handlers unchecked, so each handler may treat them differently. Any such parameter should fail the whole request up front with a 400 XML error naming which parameter is bad.

Today EngineStub::Impl::Serve goes straight from the EngineRequest to the route switch. It works out whether the method is POST and dispatches on eRoute. Every handler receives vecParams as raw decoded bytes and nothing guarantees they are UTF-8. A malformed parameter can therefore get partway through a handler, or be handled differently depending on the route. Serve is the single point every route passes through, so I check there once instead of adding checks to each handler. Before the switch I loop over vecParams and run IsValidUtf8 on both the key and the value. On the first failure I return XmlError(400, ...) with the parameter's 1-based position. I use the position rather than echoing the name, because the name itself may be the invalid part.

I still need to confirm that IsValidUtf8 is reachable from this file and that it rejects overlong forms and surrogates, not just broken byte sequences. An empty parameter list, and empty keys or values, should pass. Tests should cover several cases. A bad key and a bad value each get a 400 and the expected index. A valid multibyte parameter still reaches its handler. The check applies to both GET and POST on every route, since it runs before bPost is computed.